The page-opening tests have grown into many small tests that each check one address shape with a different, partial set of assertions. The folder-completion, redirect and image-folder tests check different fields. The two "downloaded instead of shown" tests check different things. The first-failure test sits apart from the later-failure test. Because each variant checks something different, a regression can slip through in one variant that its neighbour would have caught. I want each family of cases checked the same way everywhere, without losing any behaviour the current tests pin down.

Three groups of tests in this file describe the same behaviour but check it unevenly. FolderAddressIsCompletedWithIndexHtm checks WURL, WURL_DIR, WURL_FILE and the source pane. RedirectedPageKeepsTheAddressFinallyOpened checks only WURL and WURL_FILE. ImageFolderAddressEmptiesTheSourcePane checks the pane and WURL but not WURL_FILE. For the download cases, AddressFailingBothTestsIsFoundDespiteMarkerAndDownloaded checks events, WNOT_FOUND and the file, but never the pane. FileNameNotTheFolderDecidesBetweenPaneAndDownload checks the pane and the file, but neither events nor the verdict. Nothing in the code under test is wrong. The gap is that each variant is pinned on a different subset of outputs.

I am folding each group into one test driven by a small table of cases, with the same assertions for every row. The first group becomes AddressOfThePageIsCompletedOrFollowed. Each row gives the typed path, the expected WURL, WURL_FILE and pane text. Before each row I set the pane to "prima", so the pane assertion means something whether the row expects the page text or an empty pane. The image-folder row expects "" and the two others expect Cp1252::toText(kPage). The redirect row now also checks the pane, which it never did. That expectation relies on what the server returns for /dir/pagina.htm after the redirect, given that only "/dir/" and "/GIF/" are registered with kPage. I need to confirm that rather than assume it. The row also carries a "served" column. The loop does not read it, and it is there as documentation. The folder row loses its WURL_DIR check in this shape, so I should make sure WURL_DIR stays covered somewhere, or add it back as a column.

The second group becomes FileNameWithoutHtmIsDownloadedEvenWithSourceShown. Each row gives the path, the body and the expected file name in dest. Every row asserts no events, WNOT_FOUND of 0, the pane left at "prima", and the downloaded bytes matching the body. The portal row keeps its point: the title would look like a not-found marker, but no marker search happens. The htmldocs row keeps its point: the folder passes the HTM test and the file name does not. Both now get the full set of checks.

The two failure tests merge into FailedFetchIsReportedAndLeavesTheVerdictAsItWas. Order matters here because the fixture carries state across calls inside one test. The first-ever failure has to run first, while WURL, WURL_DIR, WURL_FILE and WPATH_DEST are still empty and WNOT_FOUND is 0. I also now assert the beep and message events for that first failure, which the old test did not check. Then a successful open sets WNOT_FOUND to 1, and I clear events. A second failure must report the same message and leave the verdict at 1. It must also give the Failed outcome, error 404 and a re-enabled Command1. I hold the message in one local string so both runs compare against identical text.

For the loops, the state running across rows is the edge case to watch. Server pages are registered up front or per row. Events are not cleared between download rows, which is fine because each row asserts they stay empty. Every assertion except the events check streams the typed path or path, so a failing row names itself. No production code changes. This only reshapes the tests, and the other tests in the file stay as they are.